The account server lets slow or idle connections tie up its worker threads. A connection gets a worker as soon as it is accepted, before any of its request has arrived, and keep-alive holds that worker between requests. A few hundred connections that never finish their request can stall ordinary syncs. Large sync downloads leave the process holding far more memory than it needs. A second server started on the same data folder or port quietly shares the work instead of refusing to start. Bursts of connections get dropped, and bind failures give no reason.

Right now each of the two server kinds is a plain `httplib::Server` or `httplib::SSLServer`. The library's task queue hands every accepted socket to a pool thread, and that thread then waits for the request head. Keep-alive allows up to 100 requests per connection, so an idle client keeps its thread. `ReadBody` has no lower bound on pace, only the library's own timeouts. `SendJson` places the whole reply in `response.body`. `Bind` reports a failure as "cannot listen on" with no cause. The library's default socket options ask for SO_REUSEPORT, and its listen backlog is 5.

I want a connection to reach a worker only once its request is actually there. The `TConnectionGate` in the other header does that job, so I wrap both server classes in a template, `TGatedServer<Base>`. It overrides `process_and_close_socket` so that the socket goes to `Gate->Admit`. It also gets a `Serve(socket)` that builds a `TSocketStream` or a `TTlsStream` (opening TLS first) and calls `process_request` itself. The library's queue is swapped for one that runs the admit call on the listening thread, which works because admitting never blocks. For plain HTTP the gate can probably read the head, and the form-sized body prefix, itself. For HTTPS it cannot, so `ReadsRequests` is `!https`. Keep-alive drops to 1, because the client opens a connection per request anyway. The read and write timeouts come from the new `Connections` options. I considered just enlarging the library's pool or shortening its timeouts. Either one only moves the point at which slow clients fill every thread.

Timeouts alone don't stop a client that sends one byte just before each timeout fires. So after a grace period equal to the read timeout, I require an average of at least 16 KiB/s. `TTransferPace` checks this against elapsed time in the body reader. For large replies it checks the offset passed to the content provider. Any JSON reply from 1 MiB up goes out through `set_content_provider` with its length announced, in parts of at most 64 KiB, all taken from one shared string. In the API handler I release the request body before sending the reply, so the two are not held together.

Memory: glibc keeps freed blocks in each thread's arena. A 26 MB download served on many workers therefore inflates resident memory for good. I mark a thread-local flag whenever a body's capacity or a reply reaches the large threshold. Once the gate's worker callback has served such an exchange, it calls `malloc_trim(0)`. Trimming after every request would cost time for nothing on small syncs.

Two servers on one folder would each answer from their own caches and throttles. I take an exclusive, non-blocking `flock` on a lock file in the data folder right after `PrepareDataFolder`. The lock belongs to the descriptor, so even kill -9 frees it. EWOULDBLOCK produces a clear "another tessarine-server" message. The socket options become SO_REUSEADDR only, so a restart still binds at once but a live server keeps its port. `Bind` then reads errno, names EADDRINUSE plainly, and calls `WidenBacklog` to listen again with SOMAXCONN. Shutdown order matters: the gate is stopped after `listen_after_bind` returns and again in the destructor after the server stops. Requests under way finish, and waiting connections are closed.

Tests should pin down several things. A second server on the same folder fails with the folder message. A port already in use gives the in-use message. Small syncs keep their speed with 200 half-sent heads open from different addresses. A body trickled below the pace after the grace is cut. A large download still arrives complete with a correct Content-Length. Resident memory after repeated large downloads should also be checked, which the benchmarks already measure.